The FDSNWS gateway cannot serve the availability services or matchtimeseries, because it has no way to reach the servers' file index. It also cannot serve the operator's own StationXML. Operators should be able to name a StationXML directory and, in a new [DB] section of the settings file, the DSN, UID and PWD of the database. An empty value means the feature is off. Every setting's key, default and allowed range should live in one place, so that the settings table in docs/operations.md can be checked against the code and cannot drift from it.

Today CFdsnSettings carries its defaults as in-class initializers, such as port 8080, network "XX" and 100000000 samples. The default upstream 127.0.0.1:14002 lives only in a comment. The reader keeps its own range constants (kMaxPort, kMaxTimeoutMs, kMaxConnections, kMaxSampleLimit) and small helpers, ReadInt and ReadCount, which leave the field alone when the value is empty. It also reads only from kFdsnSection. So each setting's key, default and range are spread across the struct, the reader and the docs. Adding four more keys, three of them in another section, would spread them further.

I want one table, kFdsnSettings, indexed by an FdsnSettingId enum. Each row gives the section, key, default text, numeric range and an apply function. The enum follows the order of the docs table, so a test can walk the rows and compare them with docs/operations.md. An absent or empty key takes the row's default text, which then goes through the same parse and range check as a value from the file. That lets me drop the in-class initializers: every field is filled by FdsnReadSettings. Ranges are stored as doubles, so one ReadNumber can check integers and MAXSAMPLES alike, and text rows have both bounds at 0. I considered keeping defaults in the struct and having the table only point at them. I rejected it because the docs test needs the default as text, and two copies of a default would drift again.

Edge cases follow from this. CONFIGCACHE has to allow 0, since 0 means ask every time, while the other timeouts start at 1. NETWORK is still limited to kMaxNetChars, the two characters of a miniSEED 2 network code. STATIONXML and the three DB keys default to empty, and empty means the feature is off. The DB keys sit in a separate "DB" section, kFdsnDbSection, so the reader must look up a section per key instead of always using FDSNWS. Because the fields no longer have initializers, any CFdsnSettings built without the reader is left uninitialized. I need to check the tests and other callers for this.

Beyond the header, main has to load the StationXML directory and connect to the index with ConnectSharedDatabaseAs. It exits 1 when either fails and frees the environment on shutdown. The gateway takes the index handle and the operator metadata, and the HTTP layer answers availability requests. Tests should pin down several things. Each key with no value yields its default. Out-of-range values, including 0 for PORT and -1 for CONFIGCACHE, produce the bad-key message. A three-character NETWORK is rejected. Empty DB keys leave the index off. And the table's row order and defaults match the docs.